Every new document is called "Untitled", so several unsaved windows can't be told apart: not in title bars, not in the save prompt, not in the configuration-document picker. New documents should get a name made of their type and a running number per type ("Equation Set 2"). That number should not be reused within a session. A caller should be able to pass a specific title instead. Save As should offer that name as the file name.

Today newDocument(DocumentKind) takes only the kind and leaves the frame's own default name, which is "Untitled". newConfigurationDocument builds its CMainFrame by hand and repeats the create, add and newDocument steps rather than going through newDocument. I want the naming decided in one place. So newDocument gets an optional title, newConfigurationDocument routes through it, and a private titleNewDocument picks the name. It also runs for the new-TCP path at startup. The per-type counter has to live in the app as a map keyed by DocumentKind, not be derived from the frames still open. If it came from open frames, closing "Equation Set 1" and creating another would hand out the same number again. Even with a counter, an explicit title, or a number that happens to match a window's documentTitle, can collide. In that case I append " (2)", " (3)" and so on until the name is free. Each frame type needs setUntitledTitle.

Since every new frame now passes through addFrame, I'll also place it there before showing it. Placement restores kept geometry, stepping further windows of the same type down, or cascades by default. Geometry is stored at exit. Tests should pin down: titles per type; that a number isn't reused after a close; the save prompt text; the picker row; and the Save As default name.